The capacity check finds where a demand ray meets the capacity surface by searching only the triangles filed under the ray's bin, and it falls back to a search over every triangle only when the bin has no hit. Nothing confirms that the bin on its own gives the same ratio as the full search. If a triangle were filed in the wrong bin, the check would quietly return a farther surface point and therefore a wrong ratio. We need a way to compare both searches so that a test can show the bins only narrow the search and never change the answer.

Today `Radial` and `AtConstantAxial` each work out a bin. `Radial` uses elevation and azimuth, and `AtConstantAxial` uses the axial-force bin and azimuth. Each calls `Hit` with the matching bin map, `byDirection_` or `byAxialForce_`. Only when that returns 0 does it retry with `nullptr` and -1, which searches every triangle. That makes a bin that is wrong but not empty invisible. The bin's nearest hit gets used even when some other triangle lies closer, and the fallback hides an empty bin. There is no outside way to get the bin-only result or the all-triangle result for the same demand.

I'll add a `Search` parameter to both functions. It defaults to the current behaviour, so `Ratio` and the other callers stay unchanged. `kAll` skips the bin lookup and searches everything. `kBinOnly` searches the bin and never falls back, so a miss returns infinity. A separate debug function or a compile-time switch would copy the ray setup, and a per-index flag couldn't compare both searches on one index. An argument keeps the ray and bin code shared. The early exits stay ahead of the search: the zero direction in `Radial`, and the out-of-range or zero-moment cases in `AtConstantAxial`.

The test should sweep demands in every direction. Some should sit exactly on the axes, where azimuth bins meet. Axial loads should run a little beyond both ends. It should cover coarse and fine grids, a tube, and a section without symmetry. For each demand, both functions must agree between `kBinOnly` and `kAll`. The tolerance should be about 1e-13 relative, because a ray along a shared edge can hit either triangle, and that can move the last bit.